The textbox tests break whenever layout or font details move, even when typing and editing still work. They check the cursor's drawn offset, the selection's on-screen position and width, and internal selection flags. A whole test also clicks at exact pixel positions that depend on a fitted glyph scale. I want these tests to pin only what a user sees: the resulting text, where the cursor lands, that Shift+Home then Backspace clears the field, and that Escape restores the prompt. That way, layout and rendering work does not cause test failures that have nothing to do with editing.

The fixture has a `mouse` helper that writes straight into the `Input` globals (`mouseX`, `mouseButtons[0]`, `dragging`), sets `input.mouseDown`, forces `box->inside` and calls `box->update()`. The click-and-drag test uses it with hard pixel positions: 181 lands just right of the middle of "b" and 178 just left of it. Those only make sense if `box->label->scale` is 0.4625, which the test asserts first. The typing test also checks `cursorOffset` equals 0.7f. The editing test checks `selectionX` of 0.1f, `selStart`/`selEnd` and `keySelection` before and after Escape.

None of these values describe editing behaviour. They are geometry and bookkeeping, tied to glyph widths and to how the box tracks a selection internally. So any change to font metrics, fitting or selection tracking breaks them. The real contract is smaller: `text()`, `cursorPos` and `escapePressed`.

I could rewrite the mouse test to work out click positions from the label's measured widths. But that still leans on the global `Input` state and the `inside` flag, and it still pins how a click maps to a cursor index. That mapping is exactly the part likely to change. I would rather drop the whole click/drag test and the `mouse` helper. In the remaining tests I will remove the offset, selection-range and flag assertions but keep the key sequences that reach the outcomes I care about.

One ordering detail matters. The Shift+Left/Shift+Right block is what typed "ab" in front of the lone "c". If I drop that block, the `type("ab")` must move down to start the Shift+Home step. Otherwise Shift+Home and Backspace act on "c" alone, and the step no longer shows that a multi-character selection empties the field. After Backspace, the text should be empty with `cursorPos` at 0. Escape should still set `escapePressed` and bring back "Enter Name Here".

The other suites are probably getting the same kind of trimming: tile set parsing details, collision margins, font error logging and menu loader positions. Those need their own check that each remaining test still compiles against its fixture. The textbox suite should end up asserting these things. Typing follows the shift rules, producing "aB5!1? ". Typing in the middle advances the cursor by one. Deletion at the edges leaves "c" with the cursor at 0. Shift+Home then Backspace clears "abc". Escape restores the prompt.